Several rough edges around window files and window lists need fixing. A list file naming a huge number of windows makes the program try to open them all and freeze. Saving more windows than a list can reopen silently produces a list that won't load again. A list that fails to load is always reported as "introuvable", even when the real cause is something else, such as the file being too large. Command-line export ignores a file's personal parameters, so curves that use them don't render as they do in the window. The open and save dialogs should also present French wording.

Today `OpenListFile` reads the list with `LoadRvcLines` and, on any failure, shows "Fichier … introuvable !". It then checks each trimmed, non-empty name with `QFileInfo::exists` and opens all of them. There is no cap on how many windows a list may name. Each window costs memory and time to open, so a large list can freeze the program. `SaveWindowsTo` has the matching gap: it writes a list of any size. Finally, the loader now returns a French `error` for oversized or irregular files, but the list path throws that message away.

I'll split the list handling into two passes. The first collects the trimmed, non-empty names and refuses the whole list as soon as one more would pass `MaxListWindows`. The check is `named.size() >= MaxListWindows` before appending, so exactly the cap is allowed. It shows `TooManyListWindowsMessage` and returns 0 before any file is opened or even looked up. Only then does the second pass check existence and open files. Opening the first N and dropping the rest would be worse, because the user would get a partial set without knowing which windows were lost. The load failure will show the loader's own error instead of the fixed "introuvable" text. `SaveWindowsTo` will refuse `windows.size() > MaxListWindows` with a message telling the user to save in several goes. That makes every list it writes openable, which matches the writer-side rule the window file format follows for `RvcMaxFileSize`. The three `LoadRvcLines` callers will switch to `RvcLines`, which keeps a file's lines in one text with offsets. Indexing with `lines[i]` still yields a `std::string`, so the loops barely change.

Personal parameters are merged in `applySettings` with a nested loop. For each parameter in the file, it scans all of `PersonalParams` with a case-insensitive name compare. It skips known names and otherwise pushes the parameter and calls `BindPersonalKey` when `Key` is non-zero. That is quadratic, and it lives only in the interactive path. `ExportWindowFile` sets `ParamValues` and compiles the aux formulas but never adds the file's personal parameters, so exported curves can't resolve them. I'll pull the merge into one local helper that gathers params and keys and makes a single `AddPersonalParams` call. `applySettings` and the export path will share it, with the export call placed before `CompileAuxFormula`.

Some edge cases need a look in `AddPersonalParams`. It must compare names case-insensitively as the old loop did, and an already-defined name must keep its value. It must also handle duplicates within the same file: the old loop caught those because `PersonalParams` grew as it went. And it must treat a zero key as "no binding", since I now pass every key, including 0.

The dialogs will go through `frenchOpenFileNames` and `frenchSaveFileName`, which are probably wrappers that give French button labels. The save dialog currently builds a `QFileDialog` by hand to set `AcceptSave` and the default suffix `rvc`. The wrapper takes the suffix as an argument, so the suffix behaviour is kept.

Tests should cover the list limits. A list of exactly `MaxListWindows` names should open, and one more should be refused with nothing opened. Blank lines should not count toward the cap, and an unreadable or oversized list should report the loader's message. `SaveWindowsTo` with more than the cap should return false and write nothing. An export of a file whose curves use personal parameters should render them. On a duplicate name, the parameter defined first should win, whatever the case of either name.